Some host window sizes make the editor look broken. When the window is taller than the chosen page plus the key strip, but not tall enough for the whole keyboard, the bottom shows a thin band of key tops. When the window is taller still, the page stops at its chosen height and leaves an empty band under the keyboard. In narrow windows the last function tabs fall off the bar. The keyboard should show whole or not at all, with the page filling whatever height the keyboard leaves. Every tab should stay visible and clickable at any allowed width.

Today `fittedPageHeight` returns `jmin (chosenHeight, jmax (minPageHeight, windowHeight - keyboardStripHeight))`. The page therefore never grows past the height the user chose. Whatever is left below it goes to the keyboard area. If that leftover is more than the strip but less than a whole keyboard, the keys show as a cut strip. If it is more than a whole keyboard, there is probably dead space under it. The resize tests pin the old rule: at 1200×900 and 1200×731 the page stays at 710. The layout check only asks that the keyboard sit under the page and that its strip fit in the window. A window 742 high with a 710 page leaves 32 px, which is exactly a slice of key tops.

I am replacing the rule with one that allows only two outcomes. The first is a whole keyboard (default height 172, going by 882 − 710) that reaches the window's foot. The second is the strip alone, with the keys out of sight. If the window has room for the chosen page plus a whole keyboard, the page takes everything above the keyboard, capped at the page height for `maxZoom`. Otherwise I compare the two candidates, window minus keyboard and window minus strip (floored at `minPageHeight`), and take the one nearer the chosen height. The whole-keyboard candidate is allowed only if it is itself at least `minPageHeight`. Ties go to the strip because the comparison is strict. I considered keeping the page at the chosen height and stretching the keyboard instead. But that still leaves a choice between partial keys and empty space, and a page that fills the window reads better. The cost is that the page can now end up taller than the chosen height. At 1200×742 the candidates are 570 and 722. The page becomes 722, not 710, because 722 is 12 px off while 570 is 140 px off.

In the layout check I add the invariant directly. Either the keyboard's top plus the strip height equals the window height, or the keyboard's bottom equals it. The failure message prints the keyboard bounds and the window height. The step table becomes: 882 gives 710, 900 gives 728, 1594×1082 gives 910, 742 gives 722, 731 gives 711, and 729 gives 709. These cover the exact-fit boundary, the fill-up case, a real host size, and the strip side of the nearer-candidate choice.

The test named for a growing window returning to the handle's zoom is no longer true, so I rename it. It now checks that a window exactly 400 plus a keyboard high shows the 400 page, and that a 1000-high window gives 1000 minus the keyboard. The banks test changes the same way: 1000×800 now gives 780 on strip-only, and 882 gives back 710. Other tests that set the zoom through the handle and then resize need to wait until the window follows the handle. Otherwise the taller window would hand the page its room.

The tabs have the same kind of problem sideways. They sit at a fixed 59 px each, so a narrow bar clips the last ones. I will give the bar a `tabWidth` constant and re-lay the tabs in `resized`, each at the bar width divided by the tab count, limited to between 1 and `tabWidth`. A new test runs widths 1200, 900 and `minWidth` at height 730. It asserts that every tab lies inside the main component, that hit-testing its centre finds that tab, and that it is no wider than `tabWidth`. The model name on the bar should likewise be drawn only whole.

I will also add snapshots at the host sizes that showed the faults, so the look at those sizes is pinned as well as the numbers.